A network-settings write that is killed partway through leaves a hidden temporary file such as ".10-eth0.network.Xy12Ab" in the network folder, and nothing ever removes it, so these files pile up. The next write for an interface should clear that interface's leftovers. It must not touch other interfaces' temporary files. It must also never delete or take over the temporary file of a writer that is still running, because that writer would then fail its final rename and lose its settings. Both behaviours need a test.

A write replaces the interface's file by writing a hidden temporary name beside it and renaming that over the real file, so a reader never sees a half-written file. If the process dies between creating the temporary file and the rename, the temporary file stays in the folder for good. Nothing recognises it as garbage, because any hidden file with the right prefix could just as well belong to a writer that is still working.

Removing old files by age, or by a PID embedded in the name, looks tempting. The boot link's temporary names carry numbers like ".zImage.4242.0", for example. But both approaches guess, and PIDs get reused. The shared replace helper gains a stronger rule through a FolderLock. Every writer holds an exclusive flock on the folder for as long as its temporary name exists. A writer that takes the lock and then removes entries matching the target's own prefix (".10-eth0.network.") can therefore only hit names left by dead writers. Matching on that prefix alone leaves ".10-eth1.network.*" alone. The lock retries on EINTR, and a folder that cannot be opened or locked yields an empty lock, in which case the cleanup does nothing. The network writer probably has to take this lock around its create-and-rename and call RemoveLeftovers first. That still needs a look, as does whether it checks that the lock is valid before writing.

The test has to pin down both directions. Seed a tmpfs with a half-written eth0 leftover and an eth1 leftover, run Write for eth0, and expect exactly the eth1 leftover plus "10-eth0.network" in the folder. For the live case, fork a child that flocks the folder, creates ".10-eth0.network.live00", signals over a pipe, sleeps, and then renames its file onto kEth0File. Its exit status reports whether the rename succeeded.

The parent waits for the signal and then calls Write. That call should block on the lock until the child finishes. The child must exit 0, meaning its file was not deleted from under it. The final content must be kDhcpText, showing the parent's write ran after the child's. The test needs sys/file.h, sys/wait.h and fcntl.h. The boot-mode test gets a matching leftover-symlink case.